Reading a settings value blocks forever when a FIFO or device sits where the value's file belongs, and a program start can hang on it. A value whose file is not a regular file, such as a FIFO or a folder, should fail at once and leave the caller's value untouched. A missing value should still read as empty.

Today SettingsKey::ReadText calls open with O_RDONLY on the value file and then loops over read until end of file. Opening a FIFO with no writer blocks in open itself, so reading settings can stall the whole start. A directory opens fine, but read then fails, so that case already returns false, but only by accident. ENOENT becomes an empty value and true, and other errors return false. The project probably already has a shared user-file reader that refuses non-regular files without waiting on them, so I want to reuse ReadFileBytes instead of adding an O_NONBLOCK and fstat check here. Settings then follow the same rule as other user files, and this loop goes away.

ReadFileBytes returns an optional. On failure I still have to tell "nothing there" apart from a real error. ReadFoundNothing seems to report that, but how it decides needs a check. A real error returns false and leaves value alone; "nothing there" clears it and returns true. The test should put a FIFO and a directory where values belong and check that each returns false promptly with value unchanged, that a missing name reads as empty, and that a normally written value still reads back.